When a level is loaded, map objects go missing. Objects with an empty or repeated name in Tiled overwrite one another, so only the last one survives. Objects inside group layers are never loaded at all. Every object the level designer placed should end up in the running level, including ones in hidden layers and groups.

Right now loadObjectLayers only walks the top-level layers of the map, so objects in nested group layers are skipped. Each map object is announced through announceGameObject, which fires a plain GameObjectCreateEvent. GameObjectManager handles that with addGameObject, which stores the object under its id and replaces and releases whatever was stored there. Map ids come from Tiled names, and those can be empty or repeated, so earlier objects are silently dropped. I'll make the traversal recurse into each layer's sublayers. I'll also have the event say how a same-id collision should be handled. Objects the game creates itself keep the replace behaviour, so I don't want to change addGameObject.

Map objects get a separate path. The new object takes the id for lookups, and the displaced one is kept in a side table keyed by address. That side table has to be respected in several places: update() has to walk both tables and skip objects that are no longer held, removeGameObject has to check the side table first, and shutdown has to release it too. Tests should cover three things. Two map objects with the same name must both be updated, and getGameObject must return the later one. An object inside a group must be loaded. A displaced object that is marked for deletion must be removed.